When no event performer has been installed, Room_PerformEvent runs only the single handler it finds through the object table. That bypasses the event dispatcher, so room-triggered events can behave differently from events fired elsewhere. The default path should give the same event behaviour as normal dispatch.

Right now Room_PerformEvent calls g_performer if one is installed. Without one, it looks up a handler through Instance_Objects() with FindHandler on object_index, type and sub, then runs the code with the instance as both self and other. That hand-rolled fallback duplicates the dispatcher. It probably skips whatever extra work Event_Perform does, such as inheritance or bookkeeping, though I still need to confirm that in Event_Dispatch. I'll replace the fallback with Event_Perform(instance, instance, type, sub). This keeps the performer hook for anyone who installs one and avoids a second copy of dispatch logic. The header comment on Room_EventPerformer needs updating to say the default goes through the dispatcher with self and other set to the instance.

A related gap is collision filing. Collision_MayBeFiled currently treats every instance with an object that is neither marked nor deactivated as filed unless a test is installed. I'll make it read OBJECT_COLLISIONS from the object record when the object table's own view is active. Tests should check two cases. With no performer, a room event reaches the same handler that Event_Perform picks. With no enabled test, an object without the collisions flag is not filed under the table view.